When an OpenSSL call fails, the error message we show reports the wrong reason. It gives the most recent entry on OpenSSL's error queue, which is usually a generic wrapper, not the underlying cause. Users and maintainers need the message to name the actual root cause.

Right now `Reason()` loops over `ERR_get_error()` until the queue is empty, formats each code with `ERR_error_string_n` into a 256-byte buffer, and keeps overwriting `text`. So only the last entry survives, and the comment claims it is the most specific. That is backwards. `ERR_get_error` returns entries oldest first, and the oldest one is where the failure started. Later entries are the outer layers reporting that something beneath them failed. The loop also has a useful side effect: it drains the queue, and the function's own comment says it clears the queue. I need to keep that.

My plan is to take the first code and then call `ERR_clear_error()` to throw away the rest. If the first code is zero, I return an empty string, which matches the current empty-text case. Otherwise I return a newline plus the formatted line, as today. I could have reversed the loop's bookkeeping to keep the first entry, but an explicit clear is simpler. A test should push two errors and check that the message names the first one and that the queue is empty afterwards.